Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some if/else pairs are crammed onto single lines, some calls are wrapped where they would fit, and there is a stray blank line before the closing namespace. The wanted outcome is code that reads as though the formatter had just been run, with no change in behaviour, so that later changes show only real edits and not style noise.

In the file that prepares payloads, `EncodedPictures::Count` returns a `count_if` over `entries_` on one long line. `PreparePayloads` also puts its if/else, which picks either the source bytes or an empty shared vector, on two single lines. There is an extra blank line before the closing namespace. The fix is to rewrap these the way the formatter would: break the long return, put each branch of the if/else on its own indented line, and remove the doubled blank line. The test files and the orientation copy code have the same kinds of drift, including long `SCOPED_TRACE` and `ASSERT_EQ` lines, string literals split across calls, and trailing comments out of line. Wrapping shows up in both directions. One loop in the orientation code is joined onto a single line and the `OrientedCopy` signature is rewrapped, which suggests the column limit there is wider than whoever wrapped them by hand assumed.

I'm leaving the logic alone. The `cache->Find` assignment inside the condition stays as it is, because changing it isn't a formatting matter. No tests need to change. The existing suite passing unchanged is the check, and the braceless if/else still binds the way it did before, because line breaks alone do not change how it binds.